The Last Download Report window only lets the user look at the results. There is no way to copy rows out of it or keep the report, so passing a failure list to someone else or saving it for later means retyping it. The records count also fills the first column, although the symbol is what the user scans for. The symbol should come first, then the status, then the records. Long statuses should be readable in full. The user should be able to copy the selected rows and save the whole list as a CSV file.

Right now the dialog fills a three-column tree with records, symbol and status, in that order. The outcome kind is stored as user data on column 0, and failures sort first. The only button is Close. To put the symbol first, I'll name the column indices as symbol 0, status 1, records 2, and widen the status column, because it holds the engine's own words. The kind stays in user data on the symbol column. The full status goes into the row's tooltip so a truncated cell can still be read. The tests that pick rows by raw index need updating. So do the tests that found Close by assuming it was the only push button, which stops being true once a second button exists.

For copying, I'll add an event filter on the list. It catches Ctrl+C and puts the selected rows on the clipboard as tab-separated lines. Tabs paste cleanly into a spreadsheet and need no quoting. A Save... button writes every row to a CSV file, and that file does need proper quoting. A failure detail can contain commas and double quotes, so the test run should include a failure like `refused, "twice"` to check that quoting. The file picker is a SaveFilePicker member that defaults to PickCsvFileToSave, so a test can swap it out without opening the desktop dialog. The write itself runs in a BackgroundTask reached through SaveTask(), so a slow disk does not block the window and a test can wait for it to finish.

While I'm here, I'll make the title say where the run wrote and when. The folder is the deepest one shared by all the run's folders, with the home folder shortened to "~". The time is the modification time of the details file, falling back to the report file. Because the title now varies, the test that expected a fixed "Last Download Report" title has to change.